At the slower speed settings, the encoder keeps every quantised level it picks for intra and inter blocks. This holds even when a level costs more bits than it saves in error, so compression at higher rates is weaker than it could be. The encoder should drop or lower such levels whenever that lowers the block's rate–distortion cost. This should happen only at speeds where the extra time is acceptable.

Today TryIntra and TryInter quantise with fixed deadzone rounding (0.18 and 0.25), write the coefficients and offer the result. Once the plane walk has chosen a block, nothing revisits its levels, so a level that barely reduces error but costs bits stays in. I want a pass that runs after the decision and only on the winning intra, inter or doubled-intra block. Running it inside every quantiser trial would be far slower. The pass rebuilds that block's DCT from the source, or from the source minus the prediction for inter blocks. It proposes lowered levels and keeps the result only if the block's real cost falls.

Proposals use half the lambda, quartered again for doubled blocks, because error left in a block carries into frames that copy it. Bit counting has to be shared, so I am pulling it out into a CoefficientBits helper. The pass is gated by a trim_levels speed flag, set for speed 4 and below. The caller gathers the prediction only for inter blocks and otherwise passes it unfilled. A test should check that a trimmed choice never costs more than the untrimmed one and still decodes to the stated reconstruction.